The box system tests drive an interactive knobctl session through a separate pseudo-terminal helper that starts the program on its own, apart from the shared child-process helper the other tests use. Terminal sessions should start programs through that common helper, so the system tests have one consistent way to launch programs.

Today ChildProcess::Spawn takes a log path and a pipe end and knows only two layouts. With a pipe, it dups the pipe onto standard output and leaves input and error inherited. Otherwise it appends standard output to the log, sends error there too, and reads input from /dev/null. Nothing can put a child on a terminal in its own session, so the PtySession from programrun.h probably does its own spawning. I'll describe the streams with a Streams struct and make Spawn public over it. In session mode it passes POSIX_SPAWN_SETSID and opens the terminal read-write as standard input, which becomes the controlling terminal. It then dups that onto output and error. StartOnTerminal wraps this.

StartPiped has to clear the default input to keep inheriting it. Its error must stay inherited when outFd is set, and the layout that Start used must stay as it was. RunProgram with separate out and err also fits here. BuildProgram probably moves to testpaths.h, and remaining programrun.h users need a look. The interactive test should still reach the "config 0 (BRISCO)# " prompt over the terminal.